Every outline drawing keeps a thread of its own for its whole life, and that thread mostly sleeps waiting for requests. With several drawings alive, the program holds several idle threads that do nothing. The pictures should instead be worked out on the shared pool of background threads, and only while requests are waiting. The behaviour callers rely on must not change. A new request still cancels the picture in progress. `wait`, `waitFor` and `finished` still report on the latest request. Destroying a drawing still returns promptly and never leaves work running on memory that is gone.

Today the constructor of `OutlineDrawing` makes a `Shared` block behind a `shared_ptr` and starts a `std::thread` running the static `work`. That loop owns its `OutlinePicture`, `MarkerCover` and two byte buffers as locals. It sleeps on `wake` until `pending` or `stopping` is set, takes the request, paints it and publishes the image unless `cancel` was raised meanwhile. The destructor sets `stopping` and `cancel`, notifies, and joins. It works, but the thread exists even when nothing is ever asked of it, and that is the cost I want gone.

I plan to run the loop as a `BackgroundJob` on the pool. It starts only when a request arrives and no job is already running, and it ends as soon as nothing is pending. `makeRequest` still stores the request, raises `pending` and `cancel` and bumps `requested`. Under the same lock it now checks a new `running` flag and sets it. Only if it was clear does it assign a fresh job running `drain`. `drain` replaces `work`. It takes the lock without waiting. If nothing is pending it clears `running` and returns. Otherwise it takes the request as before. Clearing `running` in the same critical section that finds nothing pending closes the gap where a request could land just as the job decides to quit.

Another obvious route is one pool job per request. I prefer the single draining job. Requests still coalesce, so only the newest is painted. And only one job ever touches the workspace, so the picture, markers and buffers can live in a member `Workspace` and keep their allocations between pictures, as the locals did. `paint` then takes the request, the cancel flag and that workspace, not four separate references.

Lifetime is the delicate part. The job captures `this`, so `shared` and `workspace` must outlive it. `shared` no longer needs a `shared_ptr`, because nothing outlives the drawing any more. It becomes a plain member, and `job` is declared last so it is destroyed, and waited for, before the others. The destructor then only has to clear `pending` and raise `cancel` under the lock. The running picture stops between its stages, bands and rows, finds itself cancelled, skips publishing, loops, finds nothing pending and returns. `stopping` goes away.

I still need to check how `BackgroundJob` behaves when it is assigned over. A new job is started only after the old `drain` has cleared `running`, but that old task may not quite have returned yet. The assignment has to wait for it, or at least stay harmless. The catch around `paint` stays, since an exception must not escape into the pool either. Publishing and the `wake` notification that `wait` relies on should stay as they are. The header drops `<thread>` and includes the background job header.

Tests should pin down several things. A request followed by `wait` produces an image and `worked` is true. Many quick requests end with `finished` true and the picture of the last one. A request made after the job has drained starts a new job and completes. Destroying a drawing mid-picture returns quickly and leaves no crash under a thread checker. No thread is held while a drawing sits idle.